The shell file list has no drag and drop. Users cannot drag selected files out of it, and they cannot drop files onto it, onto a folder in it, or onto "..". Drops should copy or move files the same way paste does, so the list works like a normal file manager view.

At present TShellList::ViewEvent passes view events only to viewOptionsEvent and CommandEvent. Nothing handles drag-enter, drag-move, drop, or a mouse press and move that starts a drag. SetOleDragDrop only stores a flag, so turning it on has no effect. I plan to add a DragEvent filter between the view-options handler and the command handler, so drag gestures are dealt with before command handling sees the mouse and key events. The drag state is created lazily, like the command state.

The drop target has to be registered in more than one place. showEvent is the first point where the window exists. SetViewStyle probably rebuilds the underlying view widget, so registerDropTarget must run again after TWideListView::SetViewStyle. SetOleDragDrop also needs a real body so it can re-register. The drop destination depends on where the drop lands: on a folder it goes into that folder, on ".." it goes to the parent, and on empty space it goes to the shown folder. An empty target means the drop is refused. Tests should use the drag-loop seam and the tick seam to check these targets, the OnBeforeShellDrop cancel path, auto-scroll timing, and that the drop target survives a change of view style.